Each board's job should leave a log file, and today none is written. The boards' log files should go to a folder that defaults to logs/ in the working folder. A station should be able to choose that folder in a [log] section of its station file, and the command line should be able to override it.

ApplyStationConfig already reads the [net] and [record] sections through helpers and collects the first problem in strFirst. I want the [log] section handled the same way, but it has only one key, dir, so a short loop in place is enough and no separate helper is needed. Any key other than dir is reported as unknown, and only if no earlier problem has been recorded, so the first problem still wins. A value starting with '/' is used as it is. Any other value is taken relative to strWorkDir, which is what the key's comment promises. Command-line precedence comes from GivenOnCommandLine(options, "--log-dir"), so the station file never overwrites the flag. An empty value changes nothing, which leaves the logs/ default in place.

The rest of the work lies elsewhere. CommonOptions needs strLogDir and a --log-dir option. JobLogDir has to resolve the empty case, and the dialog and the CLI runner have to hand the folder to the log-file observer. Tests should pin down that a relative dir is joined to the work dir, that an absolute dir is kept, that the flag wins over [log] dir, and that an unknown key is reported.